Destroying a sprite should always end the motion events aimed at it, but today that only happens when some other part of the game has filled in an optional hook. If the hook is left empty, motions keep running against a slot that no longer holds the sprite. The sprite code should handle this itself, and a destroyed sprite's buttons should likewise be removed by default.

Right now sprDestroy runs two optional callbacks from SpriteHooks, remove_buttons and end_motions, and the struct also declares clear_motions for sprClearAll. Each one does nothing unless someone assigns it, and g_hooks starts out empty. That lets motion cleanup be skipped silently. I want the sprite module to depend on the motion module directly. sprDestroy will call MotEndSprite(slot) itself, and ResetSpriteGlobals will call ResetMotionGlobals. That means dropping end_motions and clear_motions from SpriteHooks. I'm keeping remove_buttons as a hook so tests can still watch for button removal, but it now defaults to RemoveSpriteButtons instead of null. Any callers that still set end_motions or clear_motions need a look, and so does sprClearAll's path, to confirm it still empties every motion slot.

The existing test CreateShowsInTheSlotAndEmptiesTheScratchSlot assigns end_motions and checks that the motions list matches the buttons list. That no longer compiles, so I'm removing the motions vector and its expectation. The test still pins down the rest of the behaviour. Creating over an occupied slot removes buttons for the old sprite (26) first and then for the scratch slot (0). The child loses its parent. The level falls back to the default of 16, and one sprite stays live. Coverage for motions ending on destroy probably belongs in a motion-side test rather than here.